Tests wire the document to its environment through separate public hooks: a submit callback, an error-box callback, a clipboard target and a control host, with the selection fields set directly on the document. Every fixture rebuilds its own recorders for these. The document should take a single host object instead, and tests should share one fake of it. That keeps the test wiring uniform and keeps it in step with the document's interface.

Right now this test wants to capture what a viewer-less form submits. To do that it assigns a lambda to document.SubmitHandler, and the lambda stashes the result lines in a local vector. Other fixtures do the same kind of thing. They set ErrorBoxHandler, ClipboardTarget and ControlHost one by one, and some declare their own Submission struct or errors vector. The document is moving to a single host set with SetHost, and the selection moves behind View(). Once that happens these per-hook assignments will no longer compile, so every test that wires a document needs rewiring.

I'll give the tests one shared FakeDocumentHost under support/. It records submissions (action, method, results) and errors, and it holds an optional clipboard and control surface. Defining one recorder per test would bring back the duplication I'm trying to remove. In this test I attach the fake with SetHost. I'll also assert that exactly one submission arrived before I read its results. That is tighter than the old check, which would have passed even if the handler ran twice and the last call happened to match. The reset check and the no-viewer page-down check stay as they are.